A serial port leased today can only be opened through the old three-step sequence: reset, then parity/stop/data codes, then a baud code. If a later step fails, the port is left half-open. The setup takes raw integer codes, and once a port is open nothing about its line can be changed. A holder cannot raise or drop DTR or RTS, send a BREAK, flush the rings, read the modem lines or change rate and format. We want a port to open with its whole line in one go, either fully or not at all, with a clear reason on failure. We also want the line to be controllable while the port is open.

Right now SerialLease::Open takes a PortSetup made of six integers: the two ring sizes, the parity, stop bits and data bits codes, and a baud code. It calls SioReset, SioParms and SioBaud in turn and stops at the first negative result. It reports that step through an SioStep pointer, and a bool quiet turns off the log lines. A port whose reset succeeded stays open even when the format or rate is then refused. The caller ends up with an open port on an unknown line. Beyond Open, the lease offers only Port, IsOpen, the byte operations and WantTxRoom, so nothing at run time can touch the line or the modem signals.

I will drop the local PortSetup and use the one that now lives in SerialLibrary.h, which carries the ring sizes plus a LineSetting. The LineSetting holds rate, parity as an enum, data bits, stop bits, flow control, the DTR and RTS states and low latency. Open then applies all of it and returns 0 or the failing part's negative code. When it fails, the port is closed. Failure details go into an OpenFailure, which names the step and gives a reason string, instead of a bare SioStep. This matters because a log line like "cannot open … with 115200 8E1: failing on demand" needs the why. The bool quiet becomes an OpenLog enum defaulting to Normal, so that log options read clearly at call sites. I keep the SioStep values Reset, Parms, Baud and now a signal step, so older failure injection by name still maps to a part.

For run time I add Line(), SetLine, SetSignal with a ModemSignal for DTR, RTS or BREAK, Signal(), Purge(receive, transmit) and ModemLines() returning a ModemStatus. SetLine and SetSignal leave the earlier state in force on failure. That way Line() and Signal() stay true to the device after a failed call. A device cannot report DTR or RTS back, so Signal returns the last state set. RTS belongs to the hardware under RtsCts flow control and must be refused with kSioOutOfRange. A pseudo-terminal has no modem lines, so there the call succeeds and the state is merely kept. ModemLines has to flag whether the values are known and whether change counts exist. Line() returns the default setting when the port is not open. The other operations answer kSioNotOpen, as does a lease that outlives its library.

The library's hooks have to change as well: OpenDevice now takes the device path and an OpenFailure. MemorySerial needs a port table, switches for no modem lines and refused low latency, settable modem status, and a "Signal" failure name. Its call record gains Line(…), Dtr(…) and LowLatency(…) entries.

Tests should pin down several things. The open must apply the line in one device call, set DTR but not RTS under rtscts, and then the mode. It must produce exactly one log line describing the setting, and on a modem-less, low-latency-refusing device the open's one line must say which parts were not applied. A failure in SioBaud, SioParms or Signal must return its code, name the step and leave the port closed.